The two-phase fluid solution has trouble with some networks. A dead-end node at rest above a fixed node never settles. Its link is left only the round-off of pressures near 2 bar, some 1E-11 Pa, which is above MINDP. That starts the link on tiny flows that change from iteration to iteration. Links whose drop sits at a step of their friction fit also keep the iteration from converging. Steps accepted at DTMIN without convergence print only a fixed warning, and the run ends with no summary of how many there were. Single-phase runs give that summary. These networks should converge, and unconverged steps should be summed up at the end of the run.

Today the pressure stage of each iteration builds the profile system (FGFIPS) and calls solve(nodes_.p_new, 2). That solves directly for absolute pressures, and the change it returns becomes c.pressure. FMCALC then works out link flows from those pressures and the relaxation factor dampm. For a link whose far node is a dead end, the drop between two absolute pressures of some 1E5 Pa keeps only the round-off of that scale. That is roughly 1E-11 Pa, which is above MINDP (1E-12 Pa). So the link gets started on a drop that is noise. Its flow follows the noise, and with MINFLO 0 no iteration settles.

The cause is the choice of unknown. I will solve for corrections, nodes_.dp, and form drops as the difference of the model's pressures plus the difference of their corrections. That is what the update side's iterate_drop and iterate_density now do. The absolute iterate, p_new = gar_fluidnodepressures + dp, is formed only afterwards. I compute the pressure change myself in take_pressure_iterate, because solve now writes into dp and its return no longer says how p_new moved. I keep the same meaning as before: the signed change of largest magnitude, and the first one in row order on ties. A NaN wins and sticks, so a broken solve still shows. Raising MINDP would hide the symptom, but it would change every network.

Links sitting at a jump in their friction fit need separate handling. The update side finds them (find_fit_step_jumps into jumps_, which is sized to nl_). I visit the jumps in the order the flows meet them. Jumps whose flow lies within kJumpResidual times that flow of an earlier jump's flow are skipped. At each jump I hold the crossing links with hold_at_jump and solve the corrections again, so the rest of the network sets their drops. Then I release the holds the network cannot meet and solve again, if release_unmet_holds says so. All of this runs only when nl_ > 0. After FMCALC I call judge_pressure_corrections so that the update can judge the corrections.

FGENFI has to provide the new storage. The corrections get a vector of nf entries outside the frame, wrapped as nodes.dp. There is also a block of 2·nl viscosities for links.mu_f and links.mu_s, which the link side presumably now needs. Both vectors must outlive the solution object, so they live in FGENFI's scope.

For the reporting, the point where a step is accepted at the minimum without convergence already calls SETERX and vouch_for_minimum_step. There I count the step and record GLOR.TIMEN the first time. After the time loop and STSOLT I emit one note_run_warning line. It says "FGENFI: Iteration did not converge within NLOOP iterations in <n> time step(s) accepted at DTMIN, the first ending at time <t>", with the singular form for one step, in the same style as the single-phase solutions. Nothing is printed when the count is zero. The counter is 64-bit so long runs cannot overflow it. The fixed SETERX text stays untouched.

Tests should cover the dead end at rest: free node 2 above a "J" node at 2 bar, GRAVZ 9.81, QTRSOL "YES", at several heights. The run should converge, and the link should stay at zero flow without the FFITST minimum frame. A test should also force steps at DTMIN and check the run-end line's count, its wording for one step versus several, and the first end time. Existing tests on unstarted links should keep passing unchanged.